Two of our drawing test files each keep a private helper that fills the plot store with sets of curves. The helpers do almost the same thing: one also writes a legend for each set and sets the legend length, the other does not. Every change to how tests set up curves now has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared helper in the common test support that both suites use. Tests that pass no legend should leave the legends alone. The tests themselves should stay as they are.

The page test fixture has a member called curves(sets, points, x0, x1, y). It sets nsets in PLOT_STORE. For each set it points model_x, model_y, data_x and data_y at a running 1-based offset and sets NC and ND to the point count. It then writes evenly spaced x values into STORE_X and y(s, x) into STORE_Y. The placement tests have a free function with the same name. It does the same filling, and it also sets legend[i] for every set, with the set number appended when there is more than one set. At the end it sets legend_length to the first legend's size, capped at 12. This is plain duplication of a helper that is only slightly different in each place.

I'll move one helper into the shared test support, next to box_of, run_caught and read_control. I'll declare it in that header with legend as a std::string defaulting to empty. To keep the old semantics, the legend writes happen only when the legend is non-empty. Callers without a legend then get exactly what the page fixture's version did. Callers with a legend get what the placement version did. The cap uses std::min, so the support file needs <algorithm>.

I'm calling it fill_curves and not curves. As a free function in the test namespace, the old name would be ambiguous, or could be confused with a local variable at call sites. The new name also says what it does, which is write into the store. The other option was to keep two helpers and give one a wrapper. That would keep the split I'm trying to remove, so I'm not doing it.

Edge cases come straight from the existing calls. The single-point-x case, ASetAtOneXGetsAWholeBox, passes x0 equal to x1 with points 2. The spacing formula divides by points minus one, so 2 is fine. Calling with points 1 would divide by zero, just as it did before. AnEmptySetDrawsNoLinesOutsideItsBox fills two points and then sets NC and ND to zero itself, and that still works. The thinned-curve test writes 150000 points and then overwrites STORE_X itself. Because the helper does nothing beyond the old page version when no legend is given, tests that set legends themselves afterwards keep their values. Examples are the key tests and the shaded-curve test. The placement test with forty sets passes "Set number " so the short suffix is appended per set, and that behaviour is unchanged.

Other changes: delete the fixture member from the page tests and replace every curves( call there with fill_curves(. Delete the free function from the placement tests and update its two call sites. The placement file may have included <algorithm> only for this helper; that include is probably harmless but deserves a look. The shared support header must already include <functional> and <string>, or pick them up, for the declaration. That still needs checking.

No new test is really needed, because the existing page and placement suites are the ones that use the helper. The important thing is that they still pass with the same expectations. That shows the shared helper reproduces both old versions, with and without a legend.